Exporting the calendar to an .ics file freezes the app on large calendars. The whole file is built on the UI thread before the save dialog even opens, and with tens of thousands of schedules that takes long enough to notice. The export should leave the interface responsive: ask for the destination first, build and write the file in the background, and report the result when it is done. Edits made while the export runs must not corrupt or change the file being written. Closing the workspace mid-export must not crash the app.

Today `exportCalendarToFile` calls `exportCalendarIcs(provider.store(), …)` right away on the calling thread. It checks `ics.events` and refuses with the notes attached if nothing was exported. Only then does it hand the finished text to `saveTextFile`, which opens the dialog and writes. So the expensive libical serialization happens on the UI thread, before the user has even picked a path. If the user cancels, the work is wasted. `saveTextFile` can't be reused as it is, because its signature takes the text up front. That forces generation before the dialog. So I'll split the path-choosing half of `saveTextFile` into its own helper, `chooseSaveTarget`. It handles the fallback path when there is no save dialog and turns an empty path into `nullopt`. `saveTextFile` becomes a thin user of it, and the calendar export can pick the path first and generate afterwards.

Generating on a worker means the worker can't read `provider.store()`, since the document may be edited meanwhile. I'll copy what the ICS builder needs (`workspaceId`, `workspaceName`, `settings`, `calendarSchedules`) into a fresh `WorkspaceStore::create()` held by a `shared_ptr`. Both the dialog callback and the worker lambda keep it alive. Before opening the dialog, a cheap `std::any_of` over the days still refuses an empty calendar. That refusal can no longer carry `ics.notes()`, because nothing has been exported yet. The worker repeats the `events == 0` refusal with notes, for calendars whose days are non-empty but yield no events.

For delivery I'll use a `QPromise` with a `QFutureWatcher` parented to the provider and run the job through `QThreadPool::globalInstance()`. If the provider is destroyed, the watcher goes with it and the late result is dropped instead of reaching a dead object. A `QPointer` guards the dialog callback in the same way. If the provider is gone there, `done` is simply not called. A cancelled dialog still reports an empty result. Any `std::exception` from libical or the write is turned into `file.error`, so the promise always finishes and the watcher always fires. The file name is still computed from `LocalDateTime::now()` up front. The export timestamp is taken on the worker.

Tests should pin down several things. A successful export reports the right `events` count and the path asynchronously. An empty calendar is refused without opening a dialog. Cancelling yields an empty result. Destroying the provider before the worker finishes produces no callback. The twenty-thousand-schedule fixture should give each schedule a distinct title, so that an export-then-import round trip adds every schedule and the count comparison is meaningful.